The match code reaches straight into the front-end menu code for its pause/options overlay and that overlay's result codes. I want the match layer to stop depending on the front end, while ESC still opens the options, "back to menu" still returns to the menu, and "quit" still quits.

Today `play_match` includes the front end's overlay header and compares each `play_turn` result against `OPTIONS_TO_MENU` (return 1) and `OPTIONS_QUIT` (return 0). The turn code calls `options_overlay` directly, and for network play it passes `remote_link_open` as a keep-open callback. So the match module can only build alongside the menu code, and the front end's signature decides how turns are written. My plan is for the match layer to own a small options entry point with its own result codes. The turn code calls that entry point, and the main cycle plugs the front-end overlay into it at startup. I prefer this to keeping the callback argument, because the callback only exists for the network case. The overlay can check the link status itself and close by itself when the other side has gone.

Around this, `main_menu` should return whether to go on instead of calling `normal_exit` itself. The main cycle then handles the exit. I need to confirm that the match-side codes have the same values the overlay writes into the result, and decide what happens if nothing has been plugged in. A test should check that a result of back-to-menu makes `play_match` return 1, and that quit makes it return 0.